When the OCR cache folder cannot be written, a conversion run goes ahead without saying anything. The user does not learn that an interrupted conversion will have to start over, or that recognised pages are not kept for later. At the start of each run, the user should be told plainly when the cache folder is unusable and why, so they can fix it or at least expect the cost.

Right now `ConversionRun::run` sets the hourglass in one `proc.step` and then runs the body. Nothing checks that `OcrCache::UserCacheFolder()` can actually hold files, so any caching failure stays out of sight. I want one check per run, placed right after the hourglass step and before the body, so the message comes before any work starts. Because it goes through `proc.step`, a stop request is probably still honoured there the same way it is for the other steps. I first create the folder with `QDir().mkpath`, because a folder that simply has not been made yet is not a problem. Then I use the existing `NoRoomIn` helper to get the reason. I rely on it returning an empty string when the folder is usable, and I only call `cx_.host.message` when it returns something.

I am choosing to warn and carry on, not to refuse the run, because the conversion itself still works without the cache. Only resuming after an interruption and reusing recognised pages are lost. The message gives the path and the reason. The header needs a declaration. A test should point the cache at a read-only folder and check that exactly one message naming the folder appears and that the body still runs. It should also check that a writable or not-yet-existing folder produces no message.